Refreshing the wide file with -t currently replaces it with a new file built from binary.tmp. That fails in a folder that cannot be written even when the file itself can, gives the user's file a new identity, and opens the wide file by name again several times, so the file refreshed may not be the one that was read. binary.tmp, which then holds the wide file's bytes, keeps whatever mode the umask or an earlier run gave it. The refresh should update the user's file in place, never write back bytes another program changed meanwhile, and keep binary.tmp readable by its owner alone.

Today refreshWide starts a platform::Replacement on wide_name_. It opens the wide file again by name, copies it into binary.tmp with copyRest, checks that the size did not move, and then copies binary.tmp into the replacement file and commits it. If binary.tmp is the wide file, it closes temporary_ first so that Windows can replace it. So a read-only folder stops the refresh before any copy is made, and the file the user named ends up as a different file. temporaryIsWide also resolves wide_name_ by name. The wide file is found by name at several points in the run, and nothing ties those lookups to one file.

The other half of this work makes prepareRun the only open of the wide file. It opens wide_ for read and write when -t is given with a narrow name, records wide_writable_, and probes the file through readAt. So I can refresh through wide_ itself. copyOutForRefresh reads wide_ with readAt into binary.tmp, piece by piece. A short read counts as failure, because the file was cut by someone else. After the copy I require the same size, and I require that wide_name_ still resolves to the identity wide_ had. Otherwise the copy is not the file that will be written back. writeBackForRefresh then splits kCopyBlock into two halves. For each piece it reads the copy and the live bytes, compares them with memcmp, and writes only when they match. A mismatch or a short read of the live bytes sets changed, so bytes someone else wrote are never overwritten. At the end I call sync and touchNow. The time is then this run's even for an empty file, where the loop writes nothing. Writing in place keeps the file's identity and works in a read-only folder. A non-writable file is now refused before any copy exists.

The reports keep their codes. A copy that cannot be made, or a file that changed underneath, removes binary.tmp (unless it is the user's file) and reports Reset() error-193. A write-back that fails for other reasons reports error-221 and leaves the copy in binary.tmp. Both paths end in stop(1); success returns early. The Windows close of temporary_ goes away, because nothing is replaced any more.

For binary.tmp, openHeld now takes owner_only, so a file it creates gets mode 0600. A binary.tmp left by an earlier run already exists, so I also call restrictToOwner on it. There are two exceptions. When binary.tmp is the wide file (isWide, which now compares with wide_ rather than the name), it is the user's file. When it is the same file as the narrow output name, it is also the user's and keeps its mode. If restricting fails, I close the file and take the existing stop path. temporary_is_users_ is now computed before the stop check, and the routed 243 check stays as it was.

Edge cases: size zero, where only touchNow acts. binary.tmp being the wide file, where copyOut is skipped and write-back compares the file with itself. A file that grows or shrinks between the copy and the write-back. A rename that puts another file under the wide name. I add <cstring> for memcmp, and a small piece helper that caps each step at `most`. copyRest probably still has callers elsewhere, which needs a look before it is left in.

Tests should pin down several things. binary.tmp ends up 0600, both when new and when left over, while a narrow file named binary.tmp keeps its mode. A wide file in a read-only folder is refreshed in place with its identity kept. A read-only wide file gives 193 and leaves no binary.tmp. A wide file modified between copy and write-back gives 193 with its new bytes intact. An empty wide file gets a new modification time.